The GUI config loader passes any JSON text to the framework's parser, and some inputs make that parser misbehave. A fuzz target found that a number with too many digits, such as twenty leading digits in `window.max`, overflows the parser's integers. Arrays and objects nested tens of thousands of levels deep overflow the stack, because the parser recurses once per level. A damaged or hostile config file should instead fail to load with a clear error and leave the default config in place. Numbers and nesting the parser handles correctly must keep loading as they do now.

Today `GuiConfig::loadFromJson` gives the text straight to the framework's parser. When parsing fails, the existing tests show that the result carries the parser's own message and the default config. That covers malformed text, but not input the parser accepts and then mishandles. Two cases of that kind are known. The first is long digit runs, which overflow the integers the parser reads numbers into; this is what the fuzz target found. The second is deep nesting, which recurses once per level until the stack runs out, as happens at 50,000 levels. Neither case gets as far as a parse error, so the loader's error handling never runs.

The parser belongs to the framework, so I don't want to patch it. I plan to check the raw text before parsing and refuse what the parser cannot read. Clamping values after parsing would come too late, because the damage happens inside the parser. The check needs two limits. Nesting is capped at 128 levels, with the error "arrays and objects nest more than 128 levels deep". Digit runs the parser would overflow on get "a number has more digits than can be read". Going by the cases, 19 leading digits is too many, whether or not a minus sign and a fraction follow. 18 leading digits still read, probably because they fit the parser's 64-bit accumulation. An exponent of ten digits is refused and one of nine is read, which points to a 32-bit exponent. Digits after the decimal point do not seem to overflow, so a long fraction must still load.

The check has to count digits, not value. `1e0000000001` equals 10, yet its ten exponent digits are refused, while `e-000000002` has nine and is read. The scanner should probably skip over string contents, so that brackets and digit runs inside quotes neither count toward a limit nor trip an error. A refusal must produce the same failed result as a parse error, with the default config untouched. Other callers of the loader may need a look to confirm they surface this error.

The tests should pin down both sides of each limit. For nesting, 128 levels must load, and 129 and 50,000 levels must fail with the exact message and leave the config equal to `GuiConfig::createDefault()`. For numbers, the four overflow shapes go into the existing error table. A separate test checks that an 18-digit font size is read exactly, that a long-fraction size with a nine-digit negative exponent comes out near 0.0123456789, and that a nine-digit exponent in an ignored key loads.